Diagnostic output across the daemon is inconsistent. The discovery code writes through its own logging helpers, the HTTP listener has a private stderr line writer, the upload routes use a separate refusal logger, and main prints its setup line straight to stderr. Each caller builds its own "[component]" prefix by hand, so tags and spacing drift between subsystems. One shared way of logging is wanted, with the component given separately from the message, so that every subsystem reports in the same form and the output can be read and filtered the same way everywhere.

Today the discovery responder logs through `log_err` from a discovery-local log header. Every call builds the whole line by hand, with the literal "[pc-qelt/responder] " glued in front of the message. That prefix is written out again at each point where a failure is reported: the recv_from error path that then backs off, the failed send of a response, a dropped request caught as an exception, a bind failure in `udp_discovery_responder`, and both catch blocks in `udp_responder_thread_main`. The same hand-built pattern shows up in the heartbeat, scan, background-scan and HTTP listener code. The listener even keeps its own `log_line` that calls fprintf on stderr.

I want one logging facility in core that every subsystem includes. It should take the component tag as its own argument and put the brackets on itself. I am moving to that instead of keeping the discovery header and pointing the other modules at it. A discovery-owned header is the wrong place for something the HTTP server and main also need, and a tag passed as a separate argument cannot end up with a bracket or space missing. So in this file I include core/log.h in place of discovery/log.h. Each `log_err` call becomes `log_failure("pc-qelt/responder", message)`, and the message text after the old prefix stays word for word. Control flow does not change: the backoff after a receive error, the `continue`, and the early return after a bind failure all stay where they are.

Other places have to change with it. The heartbeat, scan and background-scan modules switch to the same header and the same call, and the network-change message moves to `log_notice`. The HTTP listener drops `log_line`, and together with the upload routes it moves from `log_refusal` to `log_failure`. Some of those calls pass more than one message part, so the shared function probably has to accept several pieces. Main's descriptor-limit line goes through it too. I still need to check whether anything else includes discovery/log.h before that header can go.

For tests, I would capture the log output and check that a receive error and a failed send each produce a line with the "pc-qelt/responder" tag followed by the same message text as before. I would also check that a request that throws is logged and does not end the responder loop.